Computers that were given access to an account hold an access key rather than the account password, so they cannot log in today. Login should also accept "0" from the login window as "no contributor", even when the account has several contributors. The header documentation should state both.

Right now `TLoginServico::EntrarConta` only matches the login against the password. When no account matches, it throws `ELogin` with the invalid-login message, so a machine holding an access key is always refused. `EntrarUsuario` has a separate problem with an empty `IdContribuinte`: it picks the only contributor, or "0" when there is none, and refuses when there are several. The login window sends "0" to mean no contributor was chosen. `EscolherContribuinte` then probably treats that as a real id and fails.

I keep the password path first. Only when it finds nothing do I ask `AcessoConta::ContaDaChave` for the account. I then reload that account's row by id, so the rest of `EntrarConta` runs unchanged. If the key is unknown, or the account row is gone, the same invalid-login message is thrown. I make "0" an explicit choice rather than mapping it to empty, because empty refuses a choice among several. The header comments must say what `Senha` and "0" now mean.

Tests should pin down:
- Login with an access key in force succeeds.
- A wrong key gives the same message as a wrong password.
- "0" returns the empty contributor even when the account has several.